Scrolling quickly through a large list, or jumping into one, still stutters. Every frame spends up to a fixed slice of GUI-thread time shaping and drawing cell texts it has not seen before, and the first such text in each frame is always drawn whatever it costs. So the cost of a frame grows with how many new strings come into view, and rows the list only passes through still cost the window. Frames should cost only what showing already-drawn texts costs. Missing texts should appear shortly afterwards, without blocking the GUI thread.

Today `textInFrame` returns a cached text when there is one. Otherwise it starts `m_frameDrawing` on the first miss of the frame and keeps drawing on the GUI thread with the style's `CellTypesetter` until `frameDrawingNanoseconds` has passed. After that it returns nothing, and the row registers itself through `polishNextFrame`. `frameDone`, hooked to `afterAnimating`, resets the timer and, through a zero-delay `QTimer`, re-polishes the waiting items so they can draw the rest in the next frame. This bounds the cost of each frame, but it still spends that budget on shaping in the frame itself, and a fast scroll pays it on every frame.

I want the GUI thread to shape nothing in `textInFrame`. On a miss I hand the request to a worker thread, `CellTextWorker`, and return `std::nullopt` at once. When drawn texts come back, I insert them into `m_texts` and polish the waiting items. They then ask again, find what arrived, and ask for anything still missing. That replaces the frame clock entirely, so `m_frameDrawing`, `m_retrying`, the `afterAnimating` connection and the `QTimer` all go. The synchronous `text()` stays for callers that need a result now, and it shares a new `insert` helper with the delivery path so the cost stays the image's byte size with a minimum of 1.

Requests need bookkeeping so that one key is not asked for repeatedly while it is in flight. I keep `m_asked` from key to tag and `m_tags` from tag back to key, with a counter starting at 1. `ask` may report tags it dropped, probably because the worker sheds stale work while the list scrolls past. I remove those from both maps so a later frame can ask for them again. The comment in `received` says this outright: re-polished items ask again for what the worker gave up on. A reply whose tag is no longer in `m_tags` is ignored.

The style is the tricky part. `styleId` clears `m_styles` and `m_texts` once there are 64 styles, and it must now clear `m_asked` and `m_tags` too. Otherwise late results for vanished styles would be inserted under ids that now mean different styles. Each `Style` also carries a `forWorker` copy whose font goes through `CellTextWorker::handOver`, presumably so the font can be used off the GUI thread. That copy is prepared once per style, not once per request. `drawingLeft` now means that items are waiting or `m_asked` is not empty, so a benchmark's settle step waits for the worker as well. Lifetime matters too: the worker's callback captures `this`, so the destructor deletes `m_worker` explicitly before the members it writes into are destroyed. The worker must stop and join, and must not deliver afterwards. I still need to confirm that it invokes the callback on the GUI thread, because `received` touches the cache and calls `polish`.

Another option is to keep the time budget and only move overflow work to the worker. That keeps shaping on the GUI thread for the first text of every frame, which is exactly the stutter I am removing. So every miss goes to the worker.

Tests should check these points:
- A miss returns nullopt and queues exactly one request, even across repeated calls.
- After delivery the text is cached and waiting items are polished.
- Dropped tags are asked for again.
- A style-table reset throws away late results.
- Deleting the cache while work is outstanding neither crashes nor delivers.
- The UI benchmark's new project scenario should show the frame work staying within a frame.